Every foreign callback wrapper, such as the ones for HttpClient and AccessTokenProvider, repeats the same boilerplate. Each one stores the handle, frees it through the registered callback table on destruction, looks up the table, and throws when the table was never set. The copies can drift apart. Wrappers should share one consistent implementation of that lifecycle and lookup.

Right now ForeignHttpClient keeps its own handle_. Its destructor calls http_client_callback_table() and frees the handle if a table exists. execute() fetches the table again and throws ffi::ForeignCallFailure with a hand-written message naming HttpClient. ForeignAccessTokenProvider repeats the same pattern, naming AccessTokenProvider in its message. I'm moving that into a shared ffi::ForeignObject template, parameterized on the interface and a pointer to the table accessor. The base holds the handle, frees it exactly once in its destructor (still only when a table is registered), and exposes handle() and table(). table() builds the "never set" message from info_of<Interface>.names.name. That is better than passing the name as a separate template argument, which could go stale. A template on the accessor function keeps the table type deduced, so each wrapper needs no extra typing.

The HttpClient wrapper keeps its behavior. It inherits the constructor, calls table() before the foreign call so a missing table still throws at the same point, and passes handle() in place of handle_. The error text should come out the same, "the foreign callback table of HttpClient was never set", as long as the interface info name is "HttpClient". I still need to confirm that name. I also need to check the other callback wrappers to see whether they can adopt the base too. A test should check three things: free runs once on destruction, no free happens without a table, and execute with no table throws with that exact message.